The menu test driver and the state-machine test rig each build the same set of collaborators (a store in a sandbox, GPIO chip variables pointing at missing chips, backend, recording sender, protocol handler, statistics, recording keypad, Fastnet link and alarm output) and each tears them down by hand in a fixed order. I want that setup defined once and shared, so the two test harnesses cannot drift apart.

Today `MenuDriver`'s constructor sets `ZELVO_KEY_GPIO_CHIP` and `ZELVO_ALARM_GPIO_CHIP` to non-existent paths in the sandbox, writes the config and an empty title list, then creates the store, backend, sender, protocol, statistics, keypad, Fastnet and alarm output. `StateMachineRig` does the same. Each destructor then resets every pointer but the two chip overrides in reverse order, with the store last. I'll move these members and their construction into a non-copyable base, `MachineParts`, built from the config. Both harnesses derive from it and keep only their own extras: the menu and machine, plus the web requests for the rig. I prefer a base class to a shared member object because the existing tests reach `rig.store`, `driver.keys` and so on directly, and inheritance keeps those names as they are. Copying is deleted because the parts own environment overrides and a sandbox.

Ordering depends on C++ rules. Derived members are destroyed before base members, and base members are destroyed in reverse declaration order. So the machine and menu go first and the store goes after every part built on it, with no hand-written resets. I'll still reset the machine before the menu (and the web interface) explicitly, with a comment, because the machine is connected to them. `MenuDriver` also gains the `LogCapture` member that the rig had. I need to check that the shared constructor still writes the titles as `MenuDriver` did. The existing menu and state-machine tests, passing unchanged, are the check.